The header comments in the fuzz harnesses say the binaries and corpora live under build-asan, but the fuzzing build now goes elsewhere. Anyone copying the replay or corpus paths from those comments gets a wrong path. The comments should point to build-fuzz.

The drawing writer harness opens with usage notes. They say scripts/fuzz.sh dxfwriter 600 runs for ten minutes with its corpus in build-asan/corpus/dxfwriter, and that build-asan/fuzz_drawing_writer CRASHFILE replays one input. The same build-asan prefix appears in the headers of the other harnesses: recovery copy, background image, inp, project, text and dxf. The fuzzing build directory is now build-fuzz. That is probably because fuzz.sh builds with -fsanitize=fuzzer,address,undefined and the tree needs keeping apart from a plain ASan build. Until the comments follow, the replay instructions point at a directory that has no fuzz binaries in it.

I am only swapping the directory prefix in each comment. Binary names, the run arguments and the rest of each header stay as they are. I still need to confirm that fuzz.sh really writes its binaries and corpus to build-fuzz. I also need to search the rest of the project for any leftover build-asan mentions tied to fuzzing. These are comments only, so nothing new needs a test. Running one documented replay command checks that the path is right.